A string value's size is currently found by decoding the entire value into text only to read its length, and the Value column text for a record has no limit on its length. A multi-megabyte string, or a list, set, hash or sorted set with tens of thousands of entries, then builds a huge description. We want the size counted without building the text, and the Value column kept bounded whatever the record's size.

Today isValidUtf8 walks the bytes with the same decoder that textFromBytes uses. It skips ASCII eight bytes at a time and returns false at the first sequence that decodeSequence rejects. updateStringValues sets m_size to textFromBytes(*reply).size(), so an 8 MiB string allocates a full QString just to get its length. That walk already visits every character, so I'll turn it into a shared helper that counts UTF-16 units. ASCII counts one unit per byte. A valid sequence counts two units when the code point is at or above 0x10000 and one otherwise. An invalid byte counts one unit and advances a single byte, matching the byte-by-byte escape. A stopAtInvalid flag lets isValidUtf8 reuse the helper by returning -1. textLength is the non-stopping form and gets exported in the header.

The tests should check that textLength equals textFromBytes(bytes).size() for every case in the existing table and for random bytes, which covers invalid bytes, truncated sequences and surrogate pairs. The caller in the unit code switches to textLength, and its bounded description gets its own tests.